Some source lines in the page-setup dialog run past the project's line-length limit. These are the margin name and caption tables and the one-line `if` in `listPicked`. Other files have the same problem, along with inconsistent include ordering and case/if-else layout. The code should be reformatted to match the project's formatter style, so that diffs stay clean and a formatter check passes, with no change in behaviour.

In frmPageSetup, the constructor builds the margin controls from three static tables: listNames, labelNames and captions. Each table holds four strings, one per side, and is indexed up to PrintMargine::kSides. Each table sits on a single long line, or a wrapped line that does not match the formatter. listPicked also packs its `if` condition and the `setText` call onto one overlong line. All of this is purely formatting. The combo boxes, labels and caption texts, including the runs of spaces inside the captions, must come out byte-for-byte identical. listPicked must still write the chosen list's current text into the MathPad margin box for that side, and only when the pad is loaded.

The fix is to re-wrap these lines to the narrower column limit the formatter now uses. The string arrays break after a complete element. The `if` keeps its condition on the first line and puts the call on an indented second line, with no braces added. I'm not restructuring anything, such as merging the tables into a struct array, because this pass must stay behaviour-neutral. The same treatment applies to the other affected files: sorted includes in the print test, wrapped long calls and compact case labels in MathPad, and one-line if/else in Help. No test needs to change for behaviour. The existing print and page-setup tests should pass unchanged, which confirms that nothing but layout moved.